Loading a design reads the same ODB++ step files more than once. The board build reads the step and all its layers, and the design model then reads the step again just for its EDA data and current variant. The tools that report on a step read the step and its layers a third time. On large jobs this is slow and wasteful. Each file of the requested step should be read once per load, and the design model and the tools should reuse that read. Progress should still run smoothly from start to finish, and results must not depend on worker scheduling.

Today `Board::load` calls `expand_step`. It reads the step, appends the step's findings to the diagnostics, and reads and converts the layers side by side. Each worker gets its own conversion context, so user-defined symbols are cached per layer. All the parsed step data is thrown away once the board is built. `Design::load` then calls `read_step` a second time to get the EDA data and the current variant. It quietly falls back to empty tables if that read fails. The reporting tool's `add_step` calls `read_step_with_layers` on its own worker pool to count features and components, to gather findings and to time the read. So the step file is read at least twice, and the layers twice as well, whenever the tool runs.

I want the build to hand back what it read of the requested step. I will add an optional out-parameter, a `StepRead*` that defaults to null, to `Board::load` and `expand_step`. It holds the `OdbStep` as read, one `LayerRead` per matrix layer in matrix order, and the counts of read findings. I prefer this to returning a bigger `Board`, because the board is meant to be the immutable built geometry. Most callers want none of this, and a null pointer costs them nothing. A `LayerRead` keeps only the components file and the number of feature records, not the features themselves. Those features are converted and then dropped, so memory stays as it is now. The components are moved out only when the caller asked, which is why `read_and_convert` needs a `keep` flag. Only the requested step is recorded. Nested steps built for STEP-REPEAT pass no `read`.

The findings need care. The tool reports findings of reading, not of conversion. So each worker counts its read findings before conversion appends to the same list, and those counts are summed in matrix order. The step's own findings still go to the build's diagnostics, and the kept `OdbStep` notes that. Since the build no longer throws the step away, I can also let the workers share one symbol cache. I use `shared.symbols.sharing_files()` instead of a fresh cache per layer, so a symbol used on many layers is parsed once. That cache must be safe across workers, and conversion output must stay independent of which layer reads a symbol first. That needs a look.

Progress changes meaning. Right now the build multiplies its fraction by 0.8 itself, which is odd for a caller that only builds a board. I will make it report its own 0 to 1, weighted by the layers' file sizes (`layer_work_estimate` already exists) and ending at 1. `Design::load` then wraps it in `sub_progress(progress, 0.0f, 0.8f)`, so the rest of its steps at 0.92 and 0.97 still fit. `build_components` takes the kept layer reads instead of reading components files again. The tool's `add_step` takes the matrix, the step and the read. It loops over `i` only while it is below both `read->layers.size()` and `matrix.layers.size()`, and handles a null read for a matrix without steps. How the tool now reports an unknown step name still needs a look.

Tests should pin several things. A load with a `StepRead` yields the same EDA data, variant and components as a separate `read_step`. `feature_records` equals the features parsed. The read counts exclude conversion findings. Layers appear in matrix order whatever the scheduling. Nested steps leave nothing in the read. Progress rises monotonically and reaches exactly 1 from `Board::load`, and stays within 0 to 0.8 in `Design::load`. Boards built with the shared symbol cache are identical to those built before.